When the host disconnects a target, the connection should always end cleanly, however it got to that point. Two situations are not yet pinned down. In one, a reconnect has already closed the line and then failed to connect again, so the target is marked as connection lost. In the other, the protocol plug-in refuses to disconnect and keeps its port open. In both, the host's disconnect must report success and leave the target disconnected, not lost. The line must be closed and the protocol no longer connected. A later connect must open the port and accept the target's info again.

The connection tests cover a target without a protocol being disconnected, but not what a host disconnect does when the plug-in's line is in an awkward state. The fake target can now act like the serial driver's port. Connect opens it and fails while `Unplugged` is set. Close closes it. Disconnect reports whether the port was open and, when it is told to fail, leaves the port as it is. `PortOpen()` lets a test see the port directly. With that, I can state the host's duty in terms of the port rather than only the thread's bookkeeping.

I want one rule with several starting states, so I'm writing a parameterised suite instead of near-duplicate tests. Each case connects, runs its setup, and forgets the calls so far. It then calls `DoDisconnect(0, true)` and compares the plug-in calls made by the disconnect alone. After that it checks the same end state every time. `IsSystemConnected` must be false, `GetConnectionLost` false, and the status `csDisconnected`. The port must be closed and `IsProtocolConnected` false. Finally it clears `Unplugged`, connects again, and expects an open port and accepted target info. That last step matters most: a disconnect that leaves stale state behind would show up as a failing next connect.

There are three cases. With the line open, the only expected plug-in call is "Disconnect". After a reconnect that closed the line and failed to reopen it, the setup asserts that the connection is marked lost. The expected calls are then empty, so the host should not ask the plug-in to disconnect a line that is already closed; I still need to confirm how the disconnect path decides that. When the plug-in refuses and keeps the line, the only way to free the port is to drop the plug-in's instance. So I expect "Disconnect", then "Close", then a fresh "Open" with the driver set and its properties loaded again. Those properties are "SetDriver /plugins/libdriver.so" and "DriverPropLoad <d>1</d>", the values the rig uses.

The disconnect path probably needs work to meet these expectations. It has to skip the plug-in call when the line is already gone, rebuild the instance when a refused disconnect leaves the port open, and clear the lost flag. That code still needs a look. The test needs `<functional>` for the setup callbacks, and I'll name each case after its `Name` so failures are easy to read.